When someone forgets the password of a database made by an earlier version of the app and recovers it before it has ever been unlocked in this version, they end up in a database that is not shaped the way the commands expect. Columns and tables that an unlock would add are missing, and rows may not sit on the default account. The user then has to lock and unlock again before things work. Recovery should let the user in exactly as an unlock would, both right away and after the next start under the new password. If bringing the file up to date fails, the old password and the old recovery key must stay in force.

Today db_recover decrypts the stored password with the recovery key and takes the slot. It stages a new recovery file and then calls replace_with_keyed_copy on the connection it opened under the old password, leaving a connection to the new file in the slot. That copy is faithful to the file as it was. An older file that was never unlocked in this version has never passed the schema upkeep that an unlock runs, so it still has the older shape when the user is let in. The commands read columns that are not there, and the rows are not on the default account. Nothing in the recovery path brings the file up to date.

My fix is to run bring_up_to_date from schema_upkeep.h on the connection, under the old password, before anything else is written. The keyed copy is then made from the result, so the new file already has the shape an unlock gives. I could instead run the upkeep on the new file after the copy, or leave it to the next unlock. Both options leave a window where a failure has already changed the password or issued a key, and the slot would hold a connection in the wrong shape. Doing the upkeep first means a table or column that does not fit ends the recovery with the engine's reason, with the old password and old key untouched. I pass source "db_recover" and AccountUpkeep::kMayWait so the account step behaves the way it probably does during an unlock. I still need to check that kMayWait is the value unlock uses. The slot is now held from the upkeep on, not from the copy on, so the lock note and the doc comment in the header have to say so. The comment should also say that a failed upkeep counts among the failed writes that leave the old credentials in force.

The edge cases are these. A database that is already current should pass through the upkeep unchanged. A storage fault during the upkeep must leave the recovery file byte-for-byte the same, leave the slot empty, and leave no stray .tmp file. A fault after the upkeep must still leave the rows intact under whichever password ends up in force.

For tests, I add a parameterised test over each older file fixture. It unlocks one copy normally and records its shape and row answers, then checks that its first shape answer matches that of a freshly made database. It then recovers a second copy without unlocking it first. The test pins down that the recovered slot answers the same shape and rows as the unlocked one, that the bookings match the fixture's expected bookings, and that the account row is the default "Hauptkonto" checking account. A fresh open under the new password must give the same answers, which covers the next start. Alongside this, a fault-sweep case should cover recovery of an older database under injected SQLite failures. It should check that the password in force, the recovery file, the slot and the rows all stay consistent.